Today `/start` reports success as soon as the service manager accepts the start, even when the service's child process dies at once. An example is a machine with no Java runtime: `/start` prints "Starting service" and exits 0 while the service is already stopped. `/start` should notice when the service stops while starting and say so. It should exit with 1 and print the reason on standard error, including the last lines of the service log, so the person running it does not have to dig for why.

Right now `/start` calls `startService(name)`, and that returns once the manager takes the request. The test for it, StartHandsTheServiceToTheManager, only checks the "Starting service" line and exit code 0. The host probably reports running too early for a failed launch to show up. So I want the host to hold start-pending until the child is ready. If the child ends before that with a nonzero exit code, the host reports stopped with error 1066 and the child's exit code as the service-specific code. The start verb then needs a start watch: a number of seconds, taken from configuration with a default of 3, plus the service log path. During that time it watches the status. If the service lands in stopped, it prints "Service '<name>' stopped while starting." on standard output and exits 1. On standard error it writes the application's exit code, the tail of the service log, and the final state line.

I'll replace that test with one that installs a demand-start service where no Java runtime is found. It should pin down the full standard output and exit code 1. Standard error should contain "The application ended with exit code 1 before it ran.", the child's message "No Java runtime was found where the search looked.", the log header naming logs/<name>.log next to the launcher, and "state: stopped (error 1066, service-specific code 1)".